The tool's commands each parse raw argc/argv on their own, with different index offsets, byte-level comparisons and separate decoding. Usage text lives in several places, so it drifts from what the commands really accept. Commands should take already-decoded arguments in one consistent form and be listed in one place for usage and help.

Today restoreCommand takes argc and argv, expects the card folder at argv[2], and scans options from index 3. It compares them with std::strcmp and decodes paths with QFile::decodeName. settingsCommand does the same with its own offsets, and it prints its own usage text. Every command therefore knows where it sits in the full command line. Each also chooses its own decoding: settings decodes the clock value with fromLocal8Bit, while paths go through decodeName. I want the dispatcher to decode once and pass each command only its own arguments as a QStringList. Then restore sees the folder at index 0 and options from index 1, and it checks for an empty list instead of argc < 3.

The `--archive` option still needs a following value, so the i + 1 < size check stays. Any unknown or dangling option still returns kExitUsage. The shared Commands.h header replaces the per-command headers. The QFile, cstdio and cstring includes drop out of this file. A test should show that restore with no arguments gives a usage exit, and that `--archive` without a path is rejected. It should also show that `--standard-settings` and `--archive` are accepted in either order.